Colours are still written as bare 32-bit numbers and handed around as if they were ordinary integers. Nothing stops a size, coordinate or count from landing where a colour belongs, or a colour from being compared with a plain number, and these slips pass silently. Colour values should be a type of their own that the compiler keeps apart from integers. The goal is that such mixing fails to build, while every colour the charts, cards and score pictures draw stays exactly the same.

This file's drawing palette is a block of constexpr Color32 constants: kFigureColor, kFaintColor, the gain and loss colours, the bar, whisker and evaluation colours, and the verdict colours. Each one is written as a hex literal such as 0xFFE8ECF2 and relies on a plain integer converting to Color32 on its own. Once Color32 only accepts an integer when asked explicitly, which is probably how the type is being made stricter, none of these initialisations compile any more. The same holds across the project: kCardTextColor, kPromptTextColor, the renderText call that passes 0xFFFFFFFF, the test fixture's kForbidden, and the assertions that compare getPixel against 0u or bare hex values.

I will wrap each literal in an explicit Color32(...) and keep the hex value unchanged. The color32(r, g, b, a) helper that the tests already use could also build these constants, but splitting each packed value back into separate channels invites byte-order mistakes. That matters most for the translucent bar and evaluation colours, whose alpha bytes (0xB0, 0x90, 0xA0, 0xE0, 0x70) must come through untouched. Keeping the literal makes it plain that the stored value is the same as before. Because the constants remain constexpr, the Color32 constructor has to be usable in constant expressions, and I need to check that. The comments about blue and red matching the digit pictures, and orange matching the menu's selection, stay as they are.

Any other place that still passes or compares a raw integer as a colour will now fail to build, so the compiler finds them for me. Tests should confirm that drawn pixels equal the same Color32 values as before. Comparisons such as an empty pixel against Color32(0) should be written in the colour type rather than as integers. A check that a plain int no longer converts to Color32 on its own is probably worth adding as well.